AlignController reaches straight into the optimize page's widgets. It reads the Optimizegraph and ShowMovementwindow check boxes and asks Chart7 whether it has points. This ties the controller to how that page is laid out. Any rename or reshuffle of those widgets breaks the controller in several places.

The controller should ask the optimize page three questions instead: whether the optimizer graph is requested, whether the movements window is requested, and whether the optimizer chart has anything to show. It should not need to know which widgets answer them. Behaviour must stay exactly as it is today.

Today AlignController touches the optimize page's controls by name from five places. In readPassOptions it reads Optimizegraph->Checked() into options.Optimizegraph. In pickAt, ShowgraphboxClick and OptimizegraphClick it checks Chart7->hasPoints() before showing RegiStration2, and OptimizegraphClick also reads Optimizegraph->Checked(). ShowMovementwindowClick reads ShowMovementwindow->Checked(). So the controller depends on both the widget names and the chart widget's API.

I want the optimize page to expose small query methods: showsOptimizerGraph(), optimizerChartHasPoints() and showsMovements(). Each returns the same boolean the controller computes today. The controller then calls these instead. I could give the controller accessors that return the widgets themselves, but that keeps the same coupling under a new name. Boolean queries state what the controller actually needs, which is "is this requested" and "is there data". The page can then change how it stores that without the controller noticing.

The conditions must stay the same. In pickAt the RegiStration2 window shows only when ShowGraphbox is checked and the chart has points. ShowgraphboxClick ties Registrationgraphwindow to ShowGraphbox, and RegiStration2 to ShowGraphbox combined with points. OptimizegraphClick does the same keyed on the optimizer-graph flag. The comment about the chart being empty before a limit or optimizer pass still holds, so RegiStration2 must stay hidden while the chart has no points. These methods are pure reads with no side effects, so calling them more than once in one handler is fine.

Elsewhere, the optimize page class needs the three const methods declared and defined, each returning its control's state. Other callers of Chart7, Optimizegraph or ShowMovementwindow probably exist and need a look; they may move to the new methods too. A test should pin down three things. RegiStration2 stays hidden when its toggle is on but the chart has no points. It becomes visible once points exist. options.Optimizegraph and the movements window follow their check boxes as they do now.